Several test suites each carry their own private copy of the helper that zlib-compresses a fake service answer. The copies go by different names (deflated, pack, Pack, PackAnswer) and differ slightly: some use compress2 at the default level, others plain compress. All the local report-service test servers should share one answer-packing helper, so the encoding is consistent and maintained in one place.

Right now each test file defines its own routine. This file and one other have a deflated helper calling compress2 with Z_DEFAULT_COMPRESSION. Two others have a file-local pack, one header has Pack, and another already has an inline PackAnswer in brevant::test, all using compress. Every one builds a compressBound-sized buffer, compresses into it and trims to the result. These are the same idea copied around. I'll give PackAnswer its own header, drop every local copy, and have each user include it and call PackAnswer. The files at namespace scope pull it in with a using declaration. The code already inside brevant::test just calls it directly. Reusing the existing PackAnswer name means the header that already defines it needs no call-site edits.

The compress versus compress2 split doesn't matter to the client. It only inflates zlib streams, and default compression is the same whichever path is used. So moving the deflated users onto the shared helper shouldn't change what they decode. The zlib include probably stays where other code in a file still needs it, which I need to check. The existing exchange and search-run tests already decode these answers, so they are the coverage. They should still pass unchanged.